The mapping from a settings row and its window value to the value the script line gives the variable lives only in this test file. The config reader tests need the same mapping to check hand-written files against the state the game would take, so it should be shared, not copied.

Right now `meantValue` sits in this test file next to helpers like `blockIndex` and `heldOrNone`. It returns nothing when the value is disabled. For Text it returns the text. OnOff gives "1" or "0" from the check state, and OnOffInverted gives the reverse. Mapped turns "BiLinear" and "TriLinear" into the two GL mipmap names and gives nothing for any other text. The config reader tests are about to gain a table of hand-written files, such as r_fastSky inverted and the texture mode names. Those cases need the same notion of what a row means. A second copy could drift away from the generator's behaviour, so I'm moving the function into the shared console judge support code in `brackwell::testing`. Its header now pulls in the generator header for `SettingRow` and `SettingValue`. This file then uses the shared declaration, and its body stays unchanged.

In the same pass, the tokenizer's handling of "http://" in an unquoted word needs to change. Today it quietly keeps the word going. Since game versions disagree on this, it should still keep the word going but set `clear` to false, and the `ConsoleCommand` comment needs to say so. The tests should pin down that an unquoted link for Name is not held, while a quoted link is.